The app's folders and files hold the owner's sites, accounts, hosts and notes, yet they get whatever rights the umask leaves. Often that makes them readable by other users on the machine. They should belong to the user alone whatever the umask, and files left open by earlier runs should be closed to others.

Today ensureFolder only calls QDir().mkpath, so folders come out 0755 under a common umask. writeAtomically relies on QSaveFile, whose temporary file takes the old file's rights or the umask's. Setting the process umask once would reach every library and every file, so I would rather set rights explicitly where the app creates things. In the header I declare ensurePrivateFolder, makePrivate and createPrivateFile, and document that writeAtomically now writes files only the user can read and write. In writeAtomically the rights must be set on the temporary file before any byte goes in, and a rewrite of a 0644 file must come back 0600. makePrivate only takes the group's and others' rights away, so a 0400 file or a 0500 folder keeps its mode, and a missing path counts as done. A folder made with mkdir(path, 0700) gets its rights set again in case an odd umask stripped the user's own.

createPrivateFile must leave an existing file alone, including one that another process creates between the check and the open, which NewOnly catches. Callers change too. The store probably needs its file made private before SQLite opens it, because the -wal and -shm files take the store file's rights. Leftovers from older runs, the store and its -wal and -shm files, get tightened. SingleInstance should use a private folder and tighten its lock file. Tests should run under umasks 0, 022 and 077, cover a table of makePrivate cases, and check that an existing file's mode and contents survive createPrivateFile.